When a script sets up the answer grid with a relation sign at a fixed column and then loads a formula that has no relation sign of its own and is wider than that left side, the grid's sign lands inside the formula. Reading the answer back then splits the formula and changes its meaning. The formula should come back unchanged, with the sign moved past it.

Today `FormulaRawData::place` lays the decoded records into the grid. It moves `grid.equalsAt` only when it meets a Relation record, and it tracks `widest` for growing `cellCount`. If the formula has no relation, `equalsAt` stays where `setCellCount(count, relation, true)` put it, even when `widest` runs past it. The sign then sits inside the formula, and `answer()` and the saved field value come back split. I could drop the sign or refuse the data, but the script asked for a sign, so moving it is better.

In `place` I'll note whether a relation was placed. If none was, the grid has a relation, and `equalsAt < widest`, I set `equalsAt` to `widest`, capped at `kMaxColumns - 1`, and widen so `evenCount` grows `cellCount`. A formula that fits keeps the script's position. The test should cover 12 and 8 cells, check that the answer and the saved value round-trip and that `equalsAt` sits past the formula and inside `cellCount`, and check that a short formula leaves `equalsAt` at 6.